The same user-facing messages are written out separately in several places: the main window, the CSV export, the console mode, the recent-books list and the prefix panel. These are the "file not found / cannot open" text for a book named by path, the "Заменить существующий файл?" prompt and the "Не удалось сохранить файл …" report. The copies have already drifted. Only the recent-books copy skips paths with control bytes before asking whether something exists there. Every place should decide and word these messages the same way.

When the main window opens a book from the command line and the stored path is not a regular file, FormCreate builds its own message. It asks QFileInfo::exists(absolute) to choose between "Невозможно открыть файл" with the NotARegularFileError text and "Файл не найден". The console LoadBook does the same with ToOsPathText. TRecentBooks::DropIfGone has its own copy, and only that copy first rejects paths containing bytes below 0x20. FileSave1Execute also asks "Заменить существующий файл?" inline, the same way ExportCsv does. SaveSprav, ExportBook, ExportCsv and the prefix panel each put together "Не удалось сохранить файл" themselves.

I want one place in FormMessages to own these three decisions: BookNotOpenedText, SaveFailedText and MayReplaceExisting. Every caller then uses them. BookNotOpenedText takes the guarded form from recent books, so the command-line path and the console now also skip the existence probe for control-byte paths and report "Файл не найден". HasControlByte moves out of RecentBooks' anonymous namespace to book_lines, so the shared helper can use it. That means the include of WholeFile.h for NotARegularFileError moves into FormMessages, and this file no longer needs it. One subtlety is that FormCreate showed the `absolute` QString, and the helper shows ToDisplayPath(*stored). These are probably the same text, but I should check. In FileSave1Execute, MayReplaceExisting has to run before FSharedBook.MayReplace, and the short-circuit keeps that order.

Tests should fix the outcomes. A missing path gives "Файл не найден: " plus the path. An existing folder gives the cannot-open text. A path with a control byte counts as not found. The save-failure text puts the reason on its own line. MayReplaceExisting returns true without prompting when nothing is there.